Several command handlers each repeat the same opening step inside their transaction. They build a batch that starts with the server clock query, add the identity lookup for the day of the last-read clock, and then append their own reads. They run the batch, build the request's identity from it, and pick their own results out by an offset that shifts with whether a lookup was present. The table-command handler is one of them. This copy-and-offset pattern is error-prone and should be shared, with every handler keeping its single round trip and its current behaviour.

In RunTableCommand the transaction starts by reading services.server_time into last_clock and asking IdentifiedRequest::Lookup for an optional statement. The batch is the clock query, then the lookup if there is one, then the privilege and employee-name queries. Their index `at` depends on whether the lookup was added. After RunTogether the code builds Prefetched from last_clock and read[1], builds IdentifiedRequest with the clock parsed from read.front(), and later reads read[at] and read[at + 1]. DoOpenTable and DoOrderDishes do the same thing, with their own offset variables.

I want one helper, ReadIdentified, which takes the connection, request, hand set, key, last clock and the handler's own statements. It prepends the clock and lookup, runs everything together, builds the IdentifiedRequest, and returns the clock, the handler's results with the leading entries erased, and the identity, all in an IdentifiedReads value. Handlers then index from 0. Sharing only the batch construction would still leave each handler building Prefetched by hand and doing offset arithmetic, and that is where the repetition and risk are. One subtle point: Prefetched points into read[1].rows, so the IdentifiedRequest has to be constructed before the erase. I am assuming it copies what it needs from the prefetched rows, and I should confirm that in its constructor.

Here the table command just passes the privilege and name queries, and keeps a reference to first.identified. The early AnswerIfBooked return, the log-in refusal and the privilege check stay in the same order. Tests should pin three things. A booked request is still answered before any privilege check. The privilege and name results line up both when Lookup yields a statement and when it yields none. Everything still goes in one RunTogether call.